Publishing with a time-out of 0 is meant to be fire-and-forget. When a session exists, the write must still be sent and answered. When there is no session, it should fail at once and the error should be logged. Today the publisher's single deadline also becomes the write's request time-out. A write due now can therefore be cancelled almost immediately after it is sent. A write made before any session is held back instead of failing. The tests against a real server should pin the intended behaviour, including that each synchronous publish is exactly one Write on the server.

The client's writeValuesAsync takes one deadline and uses it for two things: the submit deadline (how long to wait for a session) and, through timeoutUntil, the timeoutHint in the Write request header. For a publish with time-out 0 the publisher hands over a deadline of now. The hint comes out near zero, so open62541 would cancel a write that was sent just after that deadline. Core::submit also puts a request into the queue whenever there is no session, even when its deadline has already passed. Such a request only fails later, when the expiry loop finds it. The existing on-server test even relies on this: it publishes "first" with 0ms before any session and expects it to wait.

I want to split the two meanings. submitDeadline will bound only the wait for a session. A separate requestTimeoutMs will become the timeoutHint, and 0 will mean the client's own request time-out. In submit, a request with no session and a deadline at or before now fails right away with the same TimeoutException text the expiry loop uses. I will factor that text into one helper so the two paths cannot drift. I considered keeping one deadline and only clamping the hint to a minimum, but that still ties the server's time budget to the caller's wait. The publisher can pass the same value for both when the time-out is positive, and 0 plus a deadline of now when it is zero. The interface comment on OpcUaClient has to say all of this, and the unsupported default implementation needs the new signature too.

In this test file the async test changes meaning. There is no server at first: I take a free port and build the URI from it. A 0ms publish must then leave exactly one log event on "jex.qor.opcua.publisher" by the time publish returns. It must be at ERROR level, with the message "no OPC UA session before the submit deadline. Endpoint:opc.tcp://127.0.0.1:" followed by the port. It is probably logged before publish returns because the future is already failed, so the publisher's continuation runs inline. I should confirm that rather than assume it. After that I capture the log anew and start ServerProcess on the same port. A 5000ms publish then has to wait for the session, and the rest of the test (the burst publisher, the restart) stays as it is.

For the synchronous test I want to know that a publish is one Write service call, not split or retried, even for the 16 MiB packet. I will read node i=3707 through readBack and check that it holds a SessionDiagnosticsDataType array. Then I sum writeCount.totalCount over every session. Reads from the readBack client add nothing to that count, so taking the difference before and after a publish gives the publish's own writes. The publishers share one client whose session lives through the test, so the count is not reset between the two reads. If the value has the wrong type, the helper reports a failure and returns 0 instead of reading garbage.

The edge cases are the boundary in submit, where "<=" makes a deadline of exactly now fail without a session, and a requestTimeoutMs above 0x7fffffff, which I clamp. A write with a session is always sent, however late it is. The client test pins this with a variable called Slow whose write callback sleeps 1.5 s: with a deadline one second in the past the write must still return Good.

The unit test with the fake client should record the limits it was given. For a 0ms publish it should see a submit deadline no later than the moment after publish, and a request time-out of 0. For 100ms it should see a later deadline and a request time-out of 100. The test names here change to say what they now prove.